The comments above several tests in the preferences test class are too long. They restate, over three or four lines, details that the test bodies and their data rows already show. That makes the file slower to scan, and the comments can drift from the code as it changes. Each comment should shrink to a line or two that says what the test pins down and how a data row is laid out, with no change to what the tests check.

Four comments in TestPreferences run long. The one on filledOnceWithDefaults explains that the send job's first look creates the dialog hidden and fills it from a store that is empty but for the number. The one on okWritesWhatWasLoaded_data lists that switches are on only for "yes", that the password is scrambled again, and that this holds after the store is emptied. The one on fieldCleaned_data names the compose window and the Enter key. The one on untickingKeepsTheTexts says the indicator's key is deleted and the signature kept. Those specifics live in the rows and assertions, so the prose only repeats them, and it is the part most likely to go stale.

I will only rewrite comments. No test body, data row or assertion changes, so what runs stays exactly as it is. Each comment keeps its main claim: the dialog is filled once, OK writes back what was loaded or the "When quitting:" entry picked, the tick follows the number even past Cancel, and clearing a tick keeps its text without a long signature widening the dialog. Where a test has a row format, I keep its fields, since a reader needs it to decode strings like "end#yes#end yes#". For fieldCleaned_data that means keeping the four fields and the rule "Enter, else moving on, then Cancel".

The other test files are being trimmed too, though there some checks are dropped as well, so the comment style matches across the suite. Because no test logic changes, the existing runs should still pass as before. I only need to check that every shortened comment still agrees with its test.